The simulator's pose math has no way to work out a tool centre point from calibration data. Users who touch one fixed point from several flange orientations need the TCP position in the flange frame, so they can calibrate tools without external scripts. Degenerate inputs should be reported rather than giving a bogus answer.

Today the pose header covers distance, angleDistance, equal and the RPY/quaternion conversions, but nothing solves for a tool offset. The standard calibration is to move the flange so the tool tip rests on one fixed point in several orientations. For each pose, R_i·t + p_i = c, which is linear in the six unknowns t and c. So I stack 3N rows, [R_i, −I]·[t; c] = −p_i, and solve by least squares. I use Eigen's ColPivHouseholderQR because its rank check catches degenerate inputs. If there are fewer than three poses, or the rank is under 6 at a 1e-6 threshold (for example, orientations that are too alike), I return an empty vector. Otherwise I return a six-element pose with the position filled in and zero rotation.

The RPC layer also needs a method of the same name. It should reject a malformed "poses" list as invalid params and map an empty result to a zero pose plus a singular code. Tests should check that a known offset is recovered from three or more well-spread poses. They should also check the empty result for two poses and for identical orientations, and that a bad pose in the list is rejected by requirePose.